The prepared statement wrapper skips re-binding a parameter when it gets the same date as on the previous step, as well as the same shared text. The date shortcut adds state and a sentinel for little benefit. Dates should simply be bound every step, while the shared-text shortcut stays.

Today each BoundParameter remembers two things: the QString last bound, and a Julian day in m_day, with noDay (the minimum qint64 from std::numeric_limits) meaning "no date". holds() switches on the variant's type. A QString counts as held when it shares data, pointer and size with m_text. A QDate counts as held when m_day is set and equals the date's Julian day. remember() fills both fields, and invalid dates map to noDay. The text case is what pays off, because it saves converting UTF-16 to UTF-8. Re-binding a date probably costs little by comparison, so the second field, the sentinel and the extra include are mostly bookkeeping.

I will reduce holds() to the text check alone: any non-string variant returns false. remember() will only store the text, or clear it. m_day, noDay and the limits include go away. The comments on bind() and BoundParameter must drop their mention of dates. A test should pin down three things. The same date bound on consecutive steps still reaches SQLite and gives correct rows. A shared text is still not bound again. A text after a date at the same index, or a date after a text, is bound fresh.